Re-pricing all items of a quotation runs on the GUI thread. The window blocks until every item is worked out, the user sees nothing while it runs, and there is no way to cancel it. The work also runs against the program's own calculation records, so it can disturb the design the user has open. The re-price should instead run on a worker thread against its own copy of the records and its own store connection. It should report progress item by item, stop before the next item when asked, and give the same report it would give on the calling thread.

Today the store layer has `repriceItems(items)` and `repriceQuotation(definition, uniqueKey, quoteNumber)`. They loop over the live items, reprice each one, add up the UK and foreign after-prices weighted by quantity, and return a `RepriceReport`. Nothing in that loop can report back or be interrupted. The whole run also uses whatever calculation context is current on the calling thread. For the window, that is the program's records.

The fix I want in the store is an overload that takes a progress callback `(done, total)` returning bool and gives back an optional report. It calls progress with 0 before the first item and again after each item. If any call returns false, it returns nullopt. The old overloads stay and forward with a callback that always says true, so existing callers keep their behaviour. I prefer a bool-returning callback to a separate cancel flag passed down, because one hook then carries both progress and the stop request. I also prefer it to throwing on cancel, because stopping is an ordinary outcome and not an error. The window can emit a queued signal from that callback and read an atomic stop flag. The worker thread sets up its context with a `ContextScope` over a copy of the current `CalculationContext`. Qt SQL connections have to be closed on the thread that opened them, so the worker calls `store::closeThreadConnections()` before it ends.

The edge cases are in the numbering. With three items, an uncancelled run is told 0, 1, 2, 3, and every call carries a total of 3. A stop at call 0 means no item is priced at all. A stop at call 1 ends after the first item. A stop at the last call, 3, still gives no report even though all the work was done. The test has to pin down that last case on purpose: the result depends on what the callback said, not on how far the loop got.

The test in this file runs the new overload on a `std::thread`. The worker holds a copy of `currentContext()` under a `ContextScope`, and the test checks four cases on both backends. It checks the exact sequence of done values, that each total is 3, that a report comes back only when the run was not stopped, and that every changed column and after value matches the report computed on the calling thread, along with the summed UK and foreign prices. It also checks that the worker's copy of the records is unchanged afterwards. Any exception on the worker is captured and checked on the main thread rather than lost. Connections are closed inside the thread, so nothing leaks between cases or into teardown.

Beyond this file, the re-price window needs a worker, a progress bar, a cancel path that sets the stop flag and joins the thread on close, and a signal for when loading is done. The app tests that press Accept must wait for that signal.